Exporting a chart to PNG, SVG or PDF works, but each format handles writing the file on its own. SVG and PDF build the whole picture in memory before saving, while PNG is encoded straight into the output file. The three copies of the save-and-report code can drift apart. I want every format to follow one path: build the complete picture first, then replace the target file in a single step, with the same "cannot write" error for all. An unknown extension must still be rejected with the current message and must leave the file alone.

Today `ExportChart` takes the lowercased suffix and branches three times. The PNG branch calls `RenderChartImage` and saves the image straight into a `QSaveFile` with `image.save(&file, "PNG")`. The SVG and PDF branches each open their own `QBuffer` and paint into it through `QSvgGenerator` or `QPdfWriter` inside an inner brace scope. Each then opens its own `QSaveFile`, writes `buffer.data()`, checks the byte count and commits. Any other suffix falls through to the "unknown picture type" message. The file-writing block is repeated three times, and PNG writes to the file in a slightly different way from the other two.

The fix follows from how the SVG and PDF branches already work. I create one `QBuffer` and the `QRectF` area up front. Each branch only produces bytes into that buffer, and PNG now saves into the buffer too. I turn the branches into an if / else-if chain, with the unknown-suffix case in the final else. That case returns early, so an unsupported extension never opens a `QSaveFile` and never touches an existing file. After the chain, a single `QSaveFile` block writes the buffer, checks that the written count equals `buffer.size()`, commits, and returns the same "cannot write %1" message for every format. I could have pulled the save block out into a helper called from each branch. That would still leave three call sites and the PNG path would still differ, so one write after the chain is simpler.

The edge case I have to get right is object lifetime. The SVG and PDF output is only complete once the `QPainter` has finished and the generator or writer is destroyed. That is why the current code uses inner brace scopes. In the new layout the painter and the generator or writer are locals of their else-if block. They are destroyed in reverse order when the block ends, painter first, so the buffer is complete before the shared write reads it. For PNG, the one remaining failure point before the write is the encode into the buffer; if it fails, I return "cannot write" just as before. Opening the buffer before the suffix check means an unknown suffix allocates a buffer it never uses, which is harmless.

Callers see the same return contract: an empty string on success, the same error strings otherwise. Nothing outside this function should need to change, though I will check callers that might compare against the message text.

Tests should export each of the three formats to a temporary path and check that the file exists and begins with the expected signature: the PNG magic bytes, an XML/SVG header, or "%PDF". An unknown suffix should return the unknown-type message and create no file. Exporting into a directory that cannot be written should return "cannot write" with the file name. An existing file at the target should be fully replaced by the new export.